Reading a text file line by line loses lines when the file mixes line ends. Whatever line end comes first decides the file's line end, and the other character is just dropped. So a file that starts with CR LF but later has plain LF lines gets those lines glued together: "a\r\nb\nc\n" reads as "a" and "bc". Files edited on different systems often end up like this. Reading should keep every line in such files, for both 8-bit and 16-bit files, without changing how CR LF pairs or stray CRs in LF files are handled today.

Today `is_line_end` stores the first line-end character it meets in `line_end` and then accepts only that value. The other character is skipped wherever it turns up. That works for a consistent file. If the first end is LF, a CR LF pair ends the line on its LF, and a lone CR is dropped, which the existing "stray CR in LF file" case expects. The trouble comes when the first end is CR, as in a CR or CR LF file. From then on every LF is treated as the trailing half of a pair and ignored, even when no CR comes before it. So any LF-only line later in the file merges with the next one.

The rule I want is this: an LF is skipped only when it directly follows a CR. Anywhere else it ends a line. CR keeps its current behaviour. In a CR-first file it ends lines, and in an LF-first file it is still a stray and gets dropped. To apply that, `is_line_end` has to know the character read before the one it is judging. I could peek ahead after each CR and consume a following LF, but that needs a push-back path. The 16-bit reader already holds `pending_unit_` for surrogate pairing, so a second lookahead would tangle with it. Remembering what came before is simpler. I'll rename the decoding body to `read_character` and make `read_value` a thin wrapper that calls it and then shifts the result into `last_`, with the previous value moving to `before_last_`. Both 8-bit and 16-bit reads pass through that one point, so both encodings get the fix. `is_line_end` then returns true for `line_end` as before, and otherwise only for an LF (10) whose `before_last_` is not CR (13). When `is_line_end` runs, the value being judged is `last_`, so `before_last_` holds the character just before it.

Some cases need care. In "a\r\n\nb" the first LF follows a CR and is skipped. The second LF follows an LF, so it ends an empty line, giving "a", "", "b". In "a\r\nb\n\rc" the LF after b ends a line, and the CR after it ends an empty line, since CR is `line_end` in that file. In "a\rb\nc" the LF now splits b from c. One sequence stays ambiguous by nature: a CR followed by an LF always counts as one line end, even if the writer meant a CR line and then an empty LF line.

The header needs the new private members, and its comment on `read_value` should say that it remembers the last two values. The comment on `is_line_end` ought to explain when the other character is still skipped.

For tests, I'll add table cases for CR LF then LF, CR LF then an empty LF line, CR then LF, and LF CR after CR LF, plus a 16-bit CR LF then LF case. I'll also add a seeded randomized test that builds files from mixed line ends and checks that no line is lost. In that test an LF-first file draws later ends only from LF and CR LF. Whenever an empty line would put an LF right after a CR, its end becomes CR LF, so the expected lines match what the reader can tell apart.